The port I/O code does not say what it needs to work: root or CAP_SYS_RAWIO, on x86 with ioperm in the kernel. It also does not say why access is checked before every inb/outb, or what happens after ioperm refuses. Readers should learn this from the comments, not by killing the process.

Today the header says only that without port access InPortB answers 0xAA55 and OutPortB writes nothing. It does not say where that access comes from. The helper granted keeps a bitmap, ok, of 0x10000/8 bytes with one bit per port that ioperm has already granted. It returns 0 for any port above 0xFFFF. What the comments leave out is why the helper exists: inb or outb on a port that was never granted kills the process. Someone tidying the code could call inb directly, or cache the failure, and neither mistake would be obvious from the text.

I am changing comments only, with no change to behaviour. The header should name root or CAP_SYS_RAWIO and the need for x86 with ioperm. granted should say it runs before every access, and that ports above 0xFFFF do not exist on x86 and are never touched. The bitmap note should say a refusal is not cached and is asked again at the next access. Before I write that, I need to confirm that the rest of the function only ever sets bits on a grant. I am keeping refusals uncached on purpose, since the process's privileges can probably change while it runs. A test could pin two things: without privilege, InPortB returns 0xAA55 and the process survives, and a port above 0xFFFF gives the same answer.